When the line to the station drops during a command, the command keeps waiting out its request time-outs before failing. It can even end up reported as cancelled. Afterwards, new requests go out over sockets that still carry state from the dead line. A drop should end the running command at once, as a failure. Whatever a download had already received should be kept, and the operator should be told how much of it was saved. Nothing should be sent until a new line is up.

Today Tmodule_resource does not learn of a disconnect. When the modem reports MLP_SEQUENCE_DISCONNECTED, Tmaster only sets connection to DISCONNECTED and refreshes the connection panel. The module resource keeps its state and its pending gtp/redp exchange, so the command ends only when its answer time-outs run out. send_gtp and start_redp keep sending into a line that cannot answer. I'll add line_closed, called from that notification. It sets a line_down flag and resets both sockets and any deferred request. If a REDP firmware request is in flight, it drops back to idle, since the update learns of the drop from the line state. A running transfer goes through manager->line_lost so the bytes already received stay in the file. Any other awaited answer posts EV_FAILED. line_opened clears the flag and resets the sockets again for the new line.

While line_down is set, send_gtp posts EV_FAILED and start_redp refuses. step_terminal must not report SEQUENCE_CANCELLED when the cancel came from the drop, so that case becomes an error. So that Tmaster can say how much of a download survived, I'll expose download_saved_size. Tests should check three things: a drop mid-transfer ends with an error and the partial file is kept; a drop while waiting for an answer fails without waiting out any time-out; and nothing is sent until line_opened.